The Windows decoder registers a six-byte signature for QG3 files by hand: "QG", version 1, 16 bits a pixel. The header check in format/ can drift from it. The registered pattern should always match what the header check accepts, and the build should fail if they disagree.

Today kPattern is a literal array {'Q','G',1,0,16,0}. The only thing tying it to the real header check is a comment. If format/ ever changes the magic, the version or the bit count, the registry would still send files the decoder rejects, or miss files it accepts. Nothing would complain. I don't want to build the array from the constants, because the literal reads clearly as registry data and sits next to the other registration constants. Instead I'll include format/qg3.h and add a static_assert. It compares each byte with the low and high byte of kQg3Magic, kQg3Version and kQg3BitCount, taken little-endian.

The gdk-pixbuf loader's prefix needs the same link. Its pattern uses placeholders and a 'z' mask for the high bytes, so it has to assert that those high bytes are zero. It should also assert that prefix and mask have the same length. No runtime test is needed. The check is compile-time, and building both loaders exercises it.